In verbose mode, OUTARC builds each arc comment (the source state's head, the target or failure type, and the multiplicity and rate) by hand in a static string, copying the free-format writer's spacing for integers, and only then passes it to the line writer. This duplicates the writer's formatting rules and keeps a static buffer around. I want the comment written straight through the line writer so that its layout comes from one place, with unchanged output.

Today, when S.VERBOSE is nonzero, OUTARC fills a function-static std::string. It assigns S.HEAD.TEXT to it and then either appends " -> F " plus the digits of type, or calls appendTarget. appendTarget adds " ->", then pushes a blank and the digits for each slot where NEW differs from CUR, and copies runs of slots where NEW equals CUR straight from HEAD.TEXT using the AT offsets. After that come four blanks, mult, '*' and rate.view(), and the whole string goes to Line(INTUNT) in one call. The comments say the manual blank copies what the free-format writer places before an integer. That is the weak point: the rule now lives in two places, and the static buffer exists only to hold a line that the writer could build itself.

I plan to create a Line for INTUNT at the top of the verbose branch and stream each piece into it. appendTarget becomes writeTarget, which takes the Line. Changed slots go in as ints, so the writer adds the blank itself. Unchanged runs go in as a string_view substring of HEAD.TEXT from at[i] to at[j], so the copied head text keeps its own blanks. The failure case becomes " -> F " followed by type. The text before F already ends in a blank, so I should check that the writer doesn't add a second one before type. This is the same spacing question the old comment handled by hand.

Some things need a check: that Line accepts std::string_view and int, and that appendDigits has no other callers before I drop it. A test should compare verbose output, byte for byte, with earlier output. It should cover a failure arc, an arc where every slot changes, and one where runs of slots are copied from the head.